When a look, snapshot, user tool or the engine hands a tool a value its row cannot show, the value gets rounded or clamped to what the row displays. The input/output tool then republishes that shown value back to the chain, the records and undo. A loaded grade quietly changes without anyone editing it. Such values should survive untouched until the user actually edits that row.

Today IOTool::LoadFromEngineTool stores each engine value with SetParameterValue. PublishValue then reads ValueAsDouble, and on the input stage it stores that back with StoreIntoTool, including the pixel aspect slot. Anything the row rounds, such as a value out of range or between a choice row's items, goes back as the rounded value. The base ToolControl is getting a per-row held value. SetToolValue remembers the incoming value alongside what the row showed. ToolValue returns that value while the row still shows the same thing bit for bit. ReleaseHeldValue drops it when the user edits the row. IOTool overrides the same paths, so it has to follow the same pattern. LoadFromEngineTool should go through SetToolValue, and PublishValue should read ToolValue.

ValueChanged must release the row before publishing. IOTool's batch override becomes PublishValues, so the base ValuesChanged releases the edited rows first. PublishAllValues after a reset still publishes every row without releasing the ones that were not touched. I would not just widen row ranges: choice rows cannot hold in-between values at all. A test should load an out-of-range pixel aspect and republish it unchanged. It should then edit the row and check the edited value wins.